When tests run the chunk processor loop with a stop flag, it wakes itself every 20 ms. That hides missed wake-ups and makes tests behave differently from the program. Tests also cannot tell when the receive thread is blocked waiting for queue room, so they must guess with sleeps. Both should be fixed.

Today `ChunkProcessorLoop` has two paths. With a null stop it drains and then calls `ChunkWorkSignal.Wait()` with no time-out. With a stop flag it checks the flag and then calls `WaitFor(20)`. That polling lets a test that forgets `WakeChunkProcessor` still finish, and it also covers up a notify that never arrives. So tests pass even when the real wake path is broken. I will not keep a shorter time-out, because any time-out still hides the fault. Instead there will be one path: drain, break if stop is non-null and set, otherwise `Wait()`. If stop is already set when the loop starts, it still drains once and then exits. Every test must now call `WakeChunkProcessor` after setting stop, or it hangs, so the existing tests need a look. I will also update the header comment.

The second need is that tests cannot see when the producer is blocked on `ChunkRoomSignal`. The loop's exit already notifies that signal, and a `ProducerWaiting` atomic probably exists already, so I will expose a snapshot of it. The function is for any thread, and its result is only a snapshot. A test should fill the queue, push from another thread, wait until the snapshot reports the producer waiting, then drain and check that the push completes. A second test should check that stopping the loop releases a waiting producer.